The header comment describing the plane layout has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the file reads cleanly and passes line-length checks. The wording must stay unchanged.

The file's header comment explains the per-colour planes: SSiteDifferences, and on the AVX2 path the green-difference sums formed once per plane row. It then says that working on planes lets per-site loops vectorise and that the chunk's 175 KiB workspace stays in the second cache level. The sentence starting "differences around it, formed once per plane row" was probably extended at some point without being rewrapped. As a result, one line runs on to "lets every per-site loop run over" and is far longer than the lines around it.

I'll just reflow that paragraph to the same width as its neighbours. I won't reword anything, because the text is accurate and the figures (175 KiB, the 8 and 7 pixel contract that follows) must stay exactly as they are. Nothing else needs to change. No behaviour changes, so there's nothing for a test to check beyond the build still succeeding.